The fuzz target covers the diesel series, the revision list and amount reading, but not the new `tecnologias` inputs. Those are the reference file beside the program and the scenario JSON given with `--escenario`. Both are read from untrusted files. The same input should also be fed to these two readers, so that bad lines are reported with a real line number and a refused scenario leaves the starting one untouched. An accepted scenario should survive being written out and read back.

Today `LLVMFuzzerTestOneInput` splits the input into a series and a list. It checks that a series is refused at a line that exists or else round-trips, that the list reports each line once, and that `LeerImporte`'s plain path agrees with `TextoANumero`. The technologies reader and the scenario reader get no fuzzing at all. These are exactly the parsers that take hand-edited files, so I want the whole input passed to each of them with properties strong enough to catch misbehaviour.

For `LeerReferenciaTecnologias`, the only failure I expect is `ErrorReferencia`. Its `Linea()` must lie between 1 and the newline count plus one, which counts a final line without a newline. For the scenario, I start from a non-empty `EscenarioTecnologias` holding diesel and GNL entries and keep its `EscenarioAJson` text. A partial update before a refusal would then show up as a changed serialization, and on `ErrorEscenario` I require that text to be unchanged. On success I don't compare against the raw input, because the input's JSON layout and key order are arbitrary. Instead I serialize, read that text back into the same scenario, and demand the same serialization again: a fixed point after one pass. Any other exception type escapes the target and is reported by the fuzzer as a finding, which is what I want. I need `std::count`, so I should check whether `<algorithm>` is already included.

The header comment also needs to describe the two new properties. I'll add the includes for the model reference header and the reports header that provides the scenario JSON writer.